The board widget keeps the state of every mouse interaction in a loose set of public fields: a drag flag, a start point, a hole offset, a rubber-band selector, a changed vertex, and others. They can disagree with each other, stay set after a gesture ends, and any code can write them. The state of the running gesture should be owned by that gesture alone and be readable from outside, not writable. The paste tests must keep checking drag state and the drop position against that model.

Right now the paste tests in this file read the board's public fields directly. Absetzen computes the hole position where the hanging paste starts from B().TempVonPunkt minus ooffset. Several tests assert on B().ZiehenFlag as a plain bool, either after OnPaste or after a drop, a cancelled value or a placed two-pole part. In the fixture in the other test file, a paste used to be set up by writing ZiehenFlag, LochVerschiebung and TempVonPunkt by hand next to Beginne<TEinfuegenGeste>(). That is exactly the scattered state I am removing. Once the board keeps the running gesture in its gesture variant, those fields stop existing and these tests no longer compile.

The paste gesture now holds its own start point and offset. The board exposes ZiehenFlag() as a query, and Verschiebung() returns the moving gesture, which carries Start. I considered adding a TempVonPunkt-style accessor that only mirrors the old name. I preferred to read B().Verschiebung()->Start, because the test then states which gesture it relies on. If no move gesture is running, the dereference probably fails, so Absetzen must only be called while a paste is hanging. All its callers already do that, since they call OnPaste or PasteFromLib first. The ZiehenFlag assertions only turn into calls. What they mean stays the same: true while the paste follows the mouse, false after the drop, after a cancelled value, and after a two-pole part's second lead is placed.

The rest of the changes are in the board code and the other fixture, where the paste is set up through the gesture's Verschiebung and Start. The tests should still pin down three things. The drop lands exactly at start plus the offset in whole holes. The undo count grows by exactly one. The edit mode returns to emStandard with no drag left running.